The sample-medium test helper builds its Wine path by hand: it prefixes "Z:" and flips slashes. Other tests likely need the same build-file-to-Wine-path conversion. That logic should live in one shared place and be reused here. An empty result must not crash the trailing-backslash check.

Today SampleMediumFolder converts VIRELTA_SAMPLE_MEDIUM_DIR itself. It converts the UTF-8 string with text::FromUtf8, prepends L"Z:", swaps every '/' for '\\' in a loop, and appends a trailing backslash when the last character isn't one. Calling folder.back() on an empty string is undefined. It can't happen now because of the "Z:" prefix, but once the conversion moves elsewhere I can't assume the result is non-empty. The mapping of a Linux build path to a Wine drive path is generic. Other Windows tests probably need it too, so I want it in os/testing/FileHelpers.h as WinePathOfBuildFile rather than duplicated per helper.

This helper then just calls it and keeps only its own rule, the trailing backslash. It adds one when the result is empty or does not end in one. The include of text/Utf.h can go, assuming nothing else here uses it. The header comment should say these are Windows tests.

The new function still needs writing or checking. A test should pin down that the folder starts with "Z:", has no forward slashes, and ends in exactly one backslash.